With disc folding on, a group folder that is listed as a row of its own can be treated as an album when a disc-named folder (like CD1) sits directly inside it. It then swallows its real albums into one row. This happens with or without categories. Only folders at album depth should take disc folders in. Groups and categories must keep their albums as separate rows.

Right now albumFolders hands the folder list to foldDiscFolders whenever foldDiscs is set. That function marks any present parent of a disc-named folder as an album. The outermost such album then takes in every folder below it. So "G" with "G/CD1" becomes an album and absorbs "G/A" as well. In category mode the same thing happens one level up, with "C/G". The cause is that foldDiscFolders has no notion of depth. It only checks that the parent is non-empty and present.

I'll give foldDiscFolders a minimum separator count for the parent. It stays 1 by default and becomes 2 when categories are on. albumFolders takes the categories flag from scanMusic to choose the value. I'm doing this rather than filtering rows afterwards in scanMusic, because the depth rule belongs where albums are decided. Tests should pin two cases. In "G", "G/A", "G/CD1", all three stay rows. In category mode, "C/G/A" still folds "C/G/A/CD1" while "C/G" and "C/G/CD1" stay separate.